There is no way to reach the options screen from the scene factory. Other scenes, such as the title, gameover and stage select, each have a factory function, but config has none. Code that wants to switch to the options screen has no factory to call. The options screen needs the same kind of entry point so it can be opened like any other scene.

This file holds the scene factories. Most return a concrete scene. Some, such as MakeGameoverScene, currently just return MakeTitleScene with a cursor key. The header declares these factories, but nothing builds the options screen. I want a parameterless factory that builds a ConfigScene through NewOrFatal. That means including "frontend/screen/config_scene.h" here, because it lives under screen and not under scene. I could follow the gameover stub and return the title with the cursor on "Config". That would only move the cursor and never open anything, so I'll build the real scene instead.

The header comment says the screen leaves to the title with the cursor on "Config". ConfigScene itself probably has to produce that exit, probably through MakeTitleScene("Config"). I still need to check this. Callers, most likely the title menu, need to be wired up to use the new factory. A test should confirm that the factory returns a non-null scene, and that leaving it returns to the title with "Config" selected.